The TAP disk calls only ever see the directory that was on the hard disk when the program started. When a network share is mounted onto a folder under DataFiles while the program runs, the calls should see the share. Listing, opening, sizing, creating and existence checks should all reach the share's files, with an absolute path under the mount point. When the share goes away, reads on an already-open file should fail and the file should stop existing. Until this holds, share-backed recording folders cannot be exercised. Separately, a few unbraced single-statement ifs around gtest assertions should be tidied.

Today the files tests cover listing, filtering and date stamps against a plain directory tree under /mnt/hd. Nothing checks what happens when something is mounted over a folder after the program is already running. I want a test that puts that behaviour in writing. It writes shared.rec with five bytes into a host-side "nas" directory. It makes /mnt/hd/DataFiles/NAS-Share as an empty mount point and changes into it with TAP_Hdd_ChangeDir. It then expects FindFirst with a "rec" filter to return nothing until the receiver has run for a while. The share probably comes and goes on a schedule set by the test fixture, so I still need to check that the fixture really mounts it within the first 2.0 seconds of Rx().RunFor and removes it within the next 3.0. Otherwise the timings in the test are wrong.

While the share is mounted, the test checks several things. FindFirst finds exactly one entry, named shared.rec. Fopen returns a record whose PathInfo->AbsPath is the path under the mount point, not the host path. Flen reports 5. Create of new.rec lands in the host "nas" directory, which shows that writes go through the mount and not into the empty folder underneath it. After the unmount, Fread on the still-open handle must return 0 rather than stale data. Fclose must still work, and Exist must say false. The disk-call layer has to resolve every path against the current mount table on each call, not against a cached tree, so that code needs a look.

Besides that, several tests wrap an EXPECT inside an unbraced if. gtest's assertion macros probably expand into an if/else, so the compiler may warn about an ambiguous else, and I'm bracing those ifs in this file and the console and facade tests. The test runner's emulator prefix also now splits on blanks instead of semicolons, and its comment should say so.